Every test and bench that sets up a two-ended call picks its two UDP ports by hand-copying the same loop: ask for a free port, then keep asking until the second one differs. This duplication should go. Getting a pair of distinct free ports should be one shared step, so each call site stays short and cannot drift.

Today each call site, including the two CSoundLink tests in this file, calls KivFreeUdpPort once for the first end. It then calls it again for the second end and loops while the two numbers are equal. The same five lines sit in several test files, in the mouth-to-ear bench, and inside KivStartCallPair in the shared helper. That helper already owns KivFreeUdpPort, so it is the natural home for a pair-returning function. I will declare it in the header next to KivFreeUdpPort, which needs the utility include for std::pair.

Returning a std::pair and unpacking it with a structured binding keeps each caller to one line. The callers do not need an out-parameter, and the names stay as before (portX/portY, portA/portB, callerPort/calleePort). The behaviour is the same: the first port is taken, and the second is re-drawn until it differs. Both ports are only free at the moment of asking, as before. Every copy of the loop has to be replaced, KivStartCallPair included. The existing call tests already exercise the new function, but none of them checks that its two ports differ.